A state-change handler on a lazy tree can delete the tree, and its options object with it. The cache-maintenance routines that invalidate, validate or interrupt the background cache build carry on after such a change as if the tree still exists. Their callers, such as the node height, visibility and filter setters and the paint-options setter, do the same. The result is use of freed memory. Each of these steps should tell its caller when the tree is gone, so the caller can stop at once and touch nothing more.

Today InvalidateCache, ValidateCache and InterruptValidation return nothing. Each calls DoStateChange, which, judging by how the other callers now test its result, reports false when a handler has deleted the tree. InterruptValidation ignores that result. It then reads the worker, checks FStates, calls RemoveTree(this) and may call InvalidateCache again. ValidateCache calls InterruptValidation and then reads FStates, FVisibleCount and FOptions, and hands `this` to the worker. All of that runs on a dead object if the handler deleted the tree.

I plan to make all three return bool, meaning "the tree is still alive". In InterruptValidation, the early FMeasuringForWorker exit returns true because nothing that could delete the tree has run, and the no-worker case returns true because DoStateChange has already reported the tree alive. The FServingWorker branch returns whatever InvalidateCache returns. The tail becomes `!wasValidating || InvalidateCache()`, so it only reports death when it actually invalidated. ValidateCache bails with false when InterruptValidation does. Its "nothing to do" exit and the point after AddTree return true, since queuing with the worker runs no handler here. InvalidateCache just passes on DoStateChange's result. I prefer this over a watch object inside each routine because the callers already need the signal to stop, and passing a bool up mirrors DoStateChange.

Every caller has to check the result. That includes SetNodeHeight, SetVisible, SetFiltered and SetPaintOptions. In SetPaintOptions, the options object can die with the tree, so it must return before writing FPaintOptions. The same goes for the theme DoStateChange calls there. Tests should delete the tree from an OnStateChange handler during each of these calls and check that nothing runs afterwards.